The colour tests check two things about selecting a colour table on a given output device, and they do it in two separate tests. One test covers the named white and black. The other covers the foreground, background, under, over and the first and last index of the range. Each test builds its own case table and repeats the same device/select-table loop, and several table/device pairs appear in both. Please fold these into one table-driven test so each table/device pair is listed once. That keeps the expectations for a combination in one place and removes the duplicated setup. Coverage must stay exactly the same.

Today WhiteAndBlackFollowTableAndDevice walks twelve NamedCase entries. For each one it calls device, then select_table on *ctx, then compares white() and black(). ForegroundBackgroundRangeUnderAndOver walks seven IndexCase entries through the same two setup calls. It then compares a vector of six ColourState fields: foreground, background, under, over, range_first and range_last. Three pairs show up in both tests: SMAL on VEKM at depth 8, RAIN on POST at depth 24 and RAIN on VEKM at depth 8. RAIN on VEKM at depth 8 is also in both. So the same configuration is set up twice, and what it should produce is split across two places.

I want one test with one Case struct. Each case holds table, device, depth and an eight-slot want array in the order white, black, fg, bg, under, over, first, last. A slot set to -1 means "not checked". That lets a named-colour-only case and an index-only case share the same table. Merging the expectations for the overlapping pairs into a single row keeps every old assertion without listing any pair twice.

Is -1 safe as a sentinel? For the index fields it is, because the expected values are small non-negative indices. For white and black the expected values are direct_colour results, and W and K are built from (255,255,255) and (0,0,0). I assume direct_colour never returns -1 for these. That is worth confirming, but a packed RGB value should not be negative.

I could have kept two loops and only shared a helper, or used a std::optional per field. The sentinel array is more compact and matches the two-column layout of the existing tables. The cost is that a failure reports only a slot number, so I stream i into the EXPECT_EQ message. I also move the table/device label into a SCOPED_TRACE so it does not repeat on every assertion. I set up the trace after the device and select_table calls. That is fine because those calls have no assertions of their own to label.

I build the got array from white(), black() and the six state fields in the same order as want, and compare only the slots where want is not -1. Every row from the old named test keeps its white and black and carries -1 for the index slots, except the three overlapping rows, which now also carry the index values. Two of those are SMAL on VEKM (1,0,0,9,1,8) and RAIN on POST (0,255,0,255,1,254). RAIN on VEKM gets 255,0,0,255,1,254. The four remaining index-only cases are VGA on SVG, TEMP on PDF, RGRE on VEKM and RSPE on POST. They get -1 for white and black and keep their old values.

Once it is merged I delete the old ForegroundBackgroundRangeUnderAndOver. I rename the surviving test to describe both concerns and add a short comment that explains the want order and what -1 means. The std::vector comparison goes away. The vector header may still be needed elsewhere in the file, so I leave the includes alone. The test should cover the same sixteen distinct table/device pairs, with every previously asserted value still asserted.